A saved profile can describe more than a test: latency runs, sweeps, and whatever the window opens. Yet its type and header are still named as if every profile were a test. A parallel plan type beside it has the same problem. That naming misleads anyone reading the window setup code or the command-line option readers. The profile type and its header should carry a name that covers any run, with no change in behaviour.

This header declares the window's setup and the functions that turn it into a profile and back: WindowProfile, LatencyProfile, SweepProfile and WindowSetupOf, plus the carried field on CWindowSetup. All of them speak in CTestProfile and include view/test_profile.h. The profile has a command such as "latency" or "sweep tcp", a list of options, and Value, Set, Remove and Arguments. Nothing about it is specific to a "test". The name is simply too narrow now that sweeps and latency runs are profiles too.

I am renaming the type to CRunProfile and the header to view/run_profile.h. It is a pure rename. Signatures keep their parameter order and constness. Bodies like Carry, SetKnobs and the profile builders only change the type they name. The plan type used by the option readers gets the same treatment, becoming CRunPlan, so the two stay consistent. I considered a typedef alias to ease the move, but that would leave two names alive for one thing. Renaming every use at once is cleaner.

Other things still need attention. The profile source file moves along with the header, and every includer of the old header must switch to the new path. ReadTestProfile and WriteTestProfile keep their names for now. I will probably revisit them separately. Continuation lines get rewrapped where the shorter name changes the layout. There is no new behaviour to test. The existing profile read/write and window setup tests should simply compile and pass unchanged, and that confirms the rename is complete.